When a replay finishes, the AC view keeps showing the last RMS figure, frequency and spectrum as though they were still being measured. Once the samples have stopped for good, the view should drop the figures and the spectrum and say why no more samples will come.

Today AcScreen::refresh returns early whenever monitor_.samples() equals shownSamples_. Once a replay stops, the count stops changing, so nothing is redrawn and the stale figures remain. The screen cannot tell "no new samples yet" from "no samples ever again". The heading side already knows this through SignalWatch::hasEnded and its text. So I give AcScreen a callback that returns the end reason or an empty string, and it asks at every refresh. I pass it through AcControl to each screen it creates, and MeterWindow wires it to the signal watch. I use a callback rather than pushing a flag, because the view already polls on its timer. A push would need a new signal from the watch, and the view would also need the state when it opens late.

The early return must also not fire when the ended state flips, so I track showsEnd_. I compare it with the callback's result as well as the sample count. Otherwise an end that arrives with no new sample would never show. While ended, the view shows "--" with the rms unit suffix and "-- Hz". It puts the reason in the status label, and it gives the plot an empty Spectrum with the unit set. The SpectrumPlot cache key needs a look so that an empty plot is not served from a stale cached pixmap. A test should show a live reading and then set the end text. It should check the dashes, the status text, and that no x-trace pixels remain in the grabbed plot.